On the storm control page, a port whose broadcast, multicast and unknown-unicast flags form no combination the page has a name for is listed with an empty type. An unnamed action already shows as "Other". The type should show "Other" the same way, so an empty cell is not mistaken for a value that was never read.

StormTypeCell returns an empty text with CellState::kUnnamed when StormTypeText finds no name for the three flags. That makes an unnamed type look exactly like a cell that was never read, which also shows as empty. The action column already avoids this by showing "Other". I want the type cell to keep the kUnnamed state, so the page still never writes the value back, and only change its text to the unnamed-type label. I would not map such flags onto a real type, because that would be a guess and could get written back on Apply. The combos stay as they are: clicking such a row still offers no type entry.

Tests that expected "" for these rows now need "Other". That covers the unknown-type switch test here, the row table cases for ports 9 and 10, the hostile-case summary, and the clicked-row update test. A port whose flags were not all read should still show empty, and the tests should keep pinning that down. After Apply, the status should still read "Succeed", since nothing unnamed is written. The comments that describe unnamed values need the same wording change.